The main window can now be resized, but overlays do not follow it. A dialog or action sheet shown before a resize keeps its old size, so it stops covering the window and its panel ends up off-centre or away from the bottom edge. Dialogs and sheets should cover the window at whatever size it takes: the dialog panel centred, and the sheet's panel along the bottom at full width.

Until now `MainWindow` fixes its size to the device profile's screen size. `DialogView::present` sets its geometry once from `screenRect()`, and `XQCustomActionSheet::showInView` only reparents into the window. Nothing reacts to a later resize, which was harmless while the window could not change size. Once the window gets a minimum size instead of a fixed one, both overlays stay stuck at their first geometry. I handle this the way `ViewController` already handles presented screens: each overlay installs an event filter on its parent window and re-covers the parent's rect on `QEvent::Resize`. That is better than making `MainWindow` know about every overlay type. The dialog also recentres its inner panel, clamped at zero so a window smaller than the panel does not push it to negative coordinates. The sheet re-anchors its background panel in its own `resizeEvent`, but not while it is dismissing, so the slide-out animation is not disturbed.

The test shows a custom dialog and an action sheet whose panel is given a height of 200. It then resizes the window through several sizes, including wide, tall and phone-like ones, and processes events after each. With animations set to instant, it checks that the window really took each size and that both overlays still exist. Both overlays must equal the whole window rect. The dialog's 300 by 150 panel must be centred, and the sheet's panel must span the full width with its 200-pixel height at the bottom.